When the monitor starts and something is already wrong, such as an unreadable transmit list file, an adapter that cannot be created, or a remembered CAN database that no longer exists, the error box opens while the main window is still being built. It appears before the window is on screen, and it goes through whatever box handler existed at that moment. Tests or embedders that replace the box hooks after creating the window never see these messages. Start-up troubles should be reported once the window is running, over it, in the order they occurred.

Right now `SelectAdapter` calls `ShowError` directly in two places. One is when `AdapterFactory->GetAdapter` throws. The other is when `TakeLoadError` returns text about the transmit list file. `SelectAdapter` runs from `CreateAdapters` inside the constructor, so `ErrorBox` fires during construction. That handler is the default `QMessageBox` installed at the top of the constructor, and a caller cannot reach it before `TfmMain` exists. `TakeLoadNotice` is the one start-up message that already waits: it is posted with `QTimer::singleShot(0, this, ...)`, drains the log and then shows info. I want the errors to follow the same path. The missing-database message from `DatabaseMenu->LoadFromSettings` is probably reported synchronously in the same way and needs a look.

I don't want to scatter more raw `singleShot` calls. Instead I'll add one helper on the window, `TellWhenRunning`, which takes a callable and runs it once the event loop is going, tied to the window's lifetime. The adapter-creation failure, the load error and the load notice all go through it. The database menu's start-up complaint should use it as well, probably by having its `ShowError` hook call it while `Initialising` is set. Each callback calls `ShowError` or `ShowInfo` only when it runs, so it resolves `ErrorBox` and `InfoBox` at that time. Hooks a caller sets after construction are the ones that get used, which is the whole point. I capture the message text by value. The exception object does not outlive the catch block, so I build the `QString` from `e.what()` first.

Order matters. The adapter is selected before `DatabaseMenu` loads, so its messages are queued first. The helper has to keep them in first-in, first-out order, and posting zero-delay events in sequence gives me that. If the window is closed or destroyed before the loop runs, the queued boxes must not fire on a dead object. Binding them to `this` as the context handles that, the same way the existing notice does. The notice's `DrainLog` call stays inside its callback, so the log page is still filled before the box appears.

This file has also grown to hold everything about the main window. I'm taking the chance to split it. The constructor, `showEvent`, the start-up message box hooks, opening and closing channels, `CloseFailedChannels`, `ShowError`/`ShowInfo`, `IsChannelOpen`, `btPortClick`, `closeEvent`, `FormClose` and `FormDestroy` move to companion sources. This file keeps adapter and channel selection, control state, the port box and view updates. Its include list shrinks to match: `QApplication`, `QCloseEvent`, `QFileSystemWatcher`, `QMessageBox`, `QScreen`, the Qt port source, the database menu and the platform headers are no longer needed here. `TrimmedPortName` and the title constants move with their users. The build file needs the new sources. The header probably only gains the helper's declaration.

The shutdown path still reports `FileErrors` and settings-save failures directly. That is fine, because the window is running by then and the hooks are already the ones the caller chose.

A test should pin this down end to end. It puts a directory where `trans_list_seed.dat` is expected and writes an ini whose `[Database]` entry names a `.dbc` that does not exist. It opens the window with the error hook installed after creation, waits for two errors, and checks the exact texts in order: first the transmit list "Is a directory" message, then the database-not-found message. Closing the window should still succeed, and the directory should be left untouched.